The module window's handlers currently decide the module protocol themselves: whether the module is full before registering, whether to start or stop registration, how a name is validated before sending, and how a registration poll is read through out-parameters. Because these decisions sit beside the GTK widget code, they can't be reused or tested without the window, and some of them have no input checks, such as an out-of-range device row on removal. I want the module command layer to offer whole operations with clear outcomes, so the window only shows results and nothing changes for users.

Today the command layer offers only small pieces. There are separate start and stop registration calls, a removal by row, and getters for the summary, name, status and activity. Two of them report through reference out-parameters: pollRegistration(bool& running) and readActivity(bool& failed). The register handler checks device_count against device_capacity itself. It then picks the start or stop call from m.registering, closes the window on failure and updates the button. The name handler switches on checkModuleName inline. So the protocol rules and the widget updates are tangled together in each handler.

My plan is to give the command layer operations that return typed outcomes. toggleRegistration takes the known summary and the registering flag. It returns Full before anything is sent, and it does so even while a registration runs, which keeps the old ordering. Otherwise it returns Started, Stopped or Failed. pollRegistration returns Failed, Running or Ended in place of a bool plus an out-flag, so the window can switch on it. readActivity returns a small struct holding failed and the optional activity. changeModuleName maps Empty and TooLong from the check and sends only when the name is Ok. restoreDefaultName sets the default and re-reads the untrimmed name using kNameReplyMs. I am not having these functions return a bare bool, because the window has to tell "refused before sending" apart from "the link failed". Those two lead to different reactions: one shows a message, the other closes the window.

For reading the list I want the caller to stay in control between exchanges. The window probably needs to update rows as they come in and to stop when it is closed partway through. A function that only returns the finished list can't do that. So readDeviceList takes optional steps, one each for the summary, the name, after each record and each row. A small helper treats a step the caller left empty as "go on". readDeviceRow retries up to kRowTries. It calls the after-reply pause only once a record has actually arrived, and it reports Stopped if that pause says to halt. An unreadable row is skipped, not fatal. Rows run up to rowsToFill(summary.count). readModuleVersion and readModuleIdentity wrap plain text queries, and the identity query fails if either the MAC or the ID read fails. resetBleModule sends kResetRequests resets, runs the caller's pause, then sleeps kAfterResetMs. That sleep needs the platform clock header.

On edge cases: removeDevice now rejects a row below 0 or at or above kDeviceRows before it formats the hex index, and readDeviceRow rejects such rows the same way. On the window side, the "maximum devices" message has to appear outside the ModuleWork scope, since nothing was exchanged. After a Stopped or Started step the window may already be closed, so showRegisterStep still checks moduleWindowOpen before touching widgets.

The GTK handlers need rewriting to call these operations. That covers register, poll and change-name, and probably the list refresh, activity, version and reset paths too. I still need to check every caller of the old startRegistering, stopRegistering and the out-parameter signatures, and update the declarations in the header.

Tests should pin down several behaviours. toggleRegistration must return Full with no command sent when count is at or above capacity, whichever way registering is set. removeDevice(-1) and removeDevice(kDeviceRows) must return false with nothing sent. changeModuleName must send nothing for empty or over-long names. A false summary step must end readDeviceList as Stopped without querying the name. A row stop must happen only after a successful record reply.